The simulator's manifest server only announces a version. It publishes no real package and offers no way to make the release, the download or the board's dpkg tools misbehave. So the update page's failure paths cannot be exercised. We need that: faulty releases, padded packages, missing Content-Length, and chosen dpkg-sig and dpkg -i behaviours.

Today SimOptions carries only manifestPort and manifestVersion for the update manifest, and startManifest just calls setVersion. To test how the update page handles a bad hash, a missing size, a slow download, a foreign or bad signature, or an install that leaves the wrong version, the simulator has to publish an actual package and be told how to misbehave. I keep the settings as plain fields on SimOptions, parsed and checked in read(), so the option code and the startup code stay separate. Those fields are manifestFault, packagePadding, noContentLength, signatureMode and installMode.

manifestFault stays a string here, and the publisher's parseFault checks it at startup. signatureMode and installMode are checked against their allowed words during parsing. An empty value means normal behaviour. Padding is given in MiB, limited to 0..4096, and stored in bytes. Tests should pin down that a bad value is refused with the right message. They should also check that an empty mode writes no mode file.